At startup the database store treats any failure to open or check an existing database file as proof that the file is damaged: it moves the file aside and starts with empty lists. A passing fault, such as a disk read error, a lock held too long or low memory, therefore costs the user their saved lists even though the file is intact. Only a file that truly is no database, or is damaged, should be set aside and rebuilt. On a passing fault the file should stay where it is, the store should stay closed for that run with writes reporting failure, and the next start should read it in full.

Today `openFile()` returns a plain bool, and `open()` reads false one way. If no file exists at `_strDBPath`, it logs "can not open database" and returns. Otherwise it calls `fnd::moveAside` with the journal, WAL and shared-memory suffixes, records `_setAsidePath` and opens a fresh file. The bool comes from two places: `sqlite3_open_v2` not returning `SQLITE_OK`, and the `PRAGMA quick_check` not yielding a row whose text is "ok". Both can fail for reasons that say nothing about the file. A read error from the disk, a busy lock or an out-of-memory error all leave `nextRow()` without a row. The current code then sets a perfectly good file aside.

The cause is that two outcomes share one value: "this file is not usable" and "this attempt did not work". I plan to make `openFile()` return a three-way `Opening` of Open, Unreadable and Failed. `open()` then branches on it. Failed keeps the old "can not open database" path and leaves the file untouched. Unreadable goes on to the move-aside and rebuild. Inside `open()`, the existence test on the path goes away. The open step now decides what a failed open means, because it knows why the open failed.

For a failed `sqlite3_open_v2` I look at the path. If something exists there but is not a file, such as a folder, it can never be opened, so that is Unreadable and it still gets moved aside as before. Anything else counts as Failed. That covers the case of no file in a folder that cannot be made, which already returned early. For the check there are two sub-cases. If the pragma answered but not with "ok", its findings describe the file itself, so that is Unreadable. If it gave no row, I take `sqlite3_errcode` and mask it with 0xff down to the primary code. This way extended codes like `SQLITE_IOERR_READ` collapse to their family whether or not extended codes are enabled. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean the file is bad. Every other error may pass and returns Failed. I considered listing the passing errors instead. I rejected it because an unknown error should not cost the user their data, so the safe default is to keep the file.

The warning also changes. When the pragma answered, the useful text is its own finding, `check.text(0)`, not `errorMessage()`, which would say little. I log the finding in that case and the error message otherwise. The retry after a move-aside still treats anything but Open as failure. The permission tightening between open and check stays as it is.

The header needs the enum and a comment that says what each value means. To test this I need a way to make reads fail without damaging the file. The test's full-disk VFS shim can gain a `setReadsFail` switch that makes `shimRead` return `SQLITE_IOERR_READ`. The scope's constructor and destructor must reset that switch so later tests are not affected.

The test should save a stock and reset the shared store, then turn read failures on and open it again. It should then check that the store is not open and was not rebuilt, that no `*.corrupt-*` file appeared beside the database, that a save returns false and that the list reads empty. Finally it should turn read failures off, reset again and check that the original stock comes back whole. The existing test for a truly unreadable file still has to show that file being moved aside and rebuilt.